After the whole editor flow (new project from the browser, three captures, back to the list, reopen on the playhead, back to the browser), nothing checks that the app comes to rest. A shutter sound could keep holding the audio device, or a leftover repeating timer, such as one from a player's periodic observer, could keep waking an idle process. Nobody would notice except through battery drain or a busy device. The end-to-end test should show that the shutter was actually heard, and that once the app is back in the browser no stream stays open and no timer repeats.

Today EditorFlowTest installs a NullAudioOutput as the shared output. It stays silent and records nothing, so the test cannot tell whether the shutter played or whether a stream was left open. The shared AudioOutput now opens its streams through openDeviceStream, and interface sounds go through the output's own decoding and closing. That means a test output only has to supply device streams in order to see every sound open and close. ClockedAudioOutput in the support audio devices does this. Its streams advance on the main run loop's clock, as a device would, so a sound reaches its end and gets closed in step with the clock the test drives. It also counts how many streams were opened. I hold it in a member so the test body can ask it questions after SetUp has installed it.

For timers, scheduledTimerCount is not enough. A one-shot timer that is still pending is harmless, but a repeating one is what keeps an idle process waking up. So I ask RunLoop for repeatingTimers. I report each one with its interval through ADD_FAILURE rather than a bare count, so a failure says which kind of timer is still running. The player test separately pins down that a paused player, or one that played to its end, keeps no repeating timer.

At the end of the flow the test asserts three things. At least three streams were opened, one for each shutter; this is GE rather than EQ, since other interface sounds may also play. openStreamCount is zero, which probably relies on the base AudioOutput tracking live streams and is worth checking. And no repeating timers remain. The file header comment should also mention the new idle expectation.